When a generation run is interrupted, it leaves half-written files behind. In the library these are hidden ".writing-*" files, and in the speech cache they are "speaking-*" files. Nothing ever removes them, so they pile up in the teacher's sound folders. The next run should clear whatever an interrupted run left behind, and it must leave real recordings untouched.

LibraryBuilder::Build opens the root, reads the manifest and works through the plan. Files are probably written under a temporary ".writing-…" name and then renamed, so a crash or kill leaves that temporary file in whatever subfolder it was going to. Nothing in Build cleans these up, and the manifest never records them, so the later removal logic never reaches them. I'll sweep the whole root before reading the manifest. A recursive QDirIterator matching ".writing-*" does it, and it needs QDir::Hidden because the names start with a dot. The pattern is narrow enough that teacher recordings are never matched.

SpeechSynth::Prepare gets the same kind of sweep for "speaking-*" outputs. Its cache folder is flat, so a plain entryList is enough there. The generator test should create one leftover of each kind before a run and check that the run still reports 0 written and 0 texts spoken. It should also check that the leftovers are gone afterward and that the teacher's own recording survives.